Elements keep a back-pointer to an owner view, and creating one accepts a null owner, which silently falls back to a hard-coded 4× scale. Creation should always convert points through a real view, and elements should no longer carry an owner. Then no one builds elements with a hidden default scale, and copies stop sharing view state.

Today CreateElement takes an ElementOwner pointer and stores it in the element. When the pointer is null, a local ToDocument helper multiplies the device coordinates by 4. CopyElement and AssignElement pass that pointer along, so every copy is tied to whatever view made the original. I am changing the signature to take a const ElementOwner reference named as the view. The conversion then always goes through view.ToDocument, and the element keeps no owner field. I prefer this to keeping a nullable pointer with a clearer default, because the 4× fallback hides which scale was really used. Drawing code will need the view passed in explicitly instead, for example DrawElementBody(*box, dc, owner).

This test file calls CreateElement with nullptr, so it will pass a default FixedOwner() in its place. The file reader's owner argument probably goes away too, so the test drops the unused local FixedOwner and calls ReadDocument(source, *l.doc). Other test helpers, such as Box and BoxElement, lose their owner parameter.

What the tests should keep checking is the record layout the writer produces and that a read-back returns the same data. The expected corner units must stay correct now that they come from an explicit FixedOwner. Whether a default FixedOwner gives the same units as the old 4× fallback still needs a look in the test helper. If it does not, the expected values here would move.